When I type a new value into a knob's text field and press Enter, applying it can take a long time, for example when a dense grid has to be built anew. During that time the window freezes with no sign that anything is happening. I want the panel to say first that the value is being set, naming the knob and the value, and only then do the work. The message line should also show long messages in full, wrapped, instead of cutting them off at one line.

In Panel::textField, finishing an edit (IsItemDeactivatedAfterEdit) erases the id from editing_ and queues the commit through later(). Panel::apply then runs everything in pending_ in the same frame it is asked to. The workspace message only changes after the commit has returned, so a slow commit blocks the very frame that should have announced it. Nothing tells the user what is going on. The footer is also sized as one line, GetFrameHeightWithSpacing, and the message is drawn with plain TextUnformatted. Multi-line messages, such as the warning text the workspace now joins with newlines, get clipped.

My plan is to record a short "setting name to text…" string when the edit is committed. Before apply runs pending_, it checks that string. If the string is set, apply puts it into the workspace message, clears it, and returns Requests with a new again flag. That tells the host loop to draw one more frame and then call apply again, so the message is on screen before the slow work starts. Setting the message directly inside textField would not work, because it would still be drawn in the same frame that then blocks. Whatever drives the loop has to honour again and not sleep waiting for input. I also add applying() so callers can tell that work is still queued. The host loop still needs a look to confirm it keeps calling apply.

For the footer, I measure the message with CalcTextSize at the available width and add item spacing and frame padding. I draw it inside PushTextWrapPos(0) so the text wraps. A test should check that one apply right after a typed edit only shows the message and asks for another frame, and that the next apply performs the commit.